The check "are all coordinates (or matrix elements) finite?" is written out again and again across the codebase. There are local helpers, a static on the octree data class, and copies for both vectors and matrices. Each copy could drift from the others. One shared way to ask a vector or matrix whether it is finite is wanted, and every caller should use it.

Today this grid collocation code calls GxOctTreeData::isFinite to skip points that have a NaN or infinite coordinate. It does this in two places: in makeGrid, where it computes the bounding range, and in collocate, where such points get -1 as their cell. It borrows a helper from an unrelated octree class only because that is where the check happened to live. Other files keep their own copies under names like finite3, finitePosition and file-local isFinite, for both GxVec3f and GxMatrix4f/GxMatrix4d. The fix is to put the check on the types themselves: isFinite on GxVec3 and on the 4x4 matrix template. Then I delete the copies, including the octree static, and switch every caller over.

The behaviour has to stay the same. The vector check still tests all three components with std::isfinite, and the matrix check tests all sixteen elements. Here, non-finite points must still be left out of the bounds and still map to -1. Any other caller of the octree static needs a look, because removing it breaks any call site that is missed. A test should pin down that a point containing NaN or infinity is excluded from the grid and gets -1 as its cell.